The shared Result/Status/Err helpers live under the `velloc` namespace and `util/result.hpp`, and logging sits in a top-level `logging.hpp`. That naming implies they belong to one library, yet code across the server and the velloc parsing library both rely on them. The helpers should be exposed as a common facility, and all callers, including the packager worker's public interface, should be updated consistently.

In this header the package worker's `reset()` and `request()` return awaitables of `velloc::Result<CommandResult, error::WorkerLinkError>`, and `LinkStatus` is `velloc::Status<error::WorkerLinkError>`. It includes `util/result.hpp` and `logging.hpp`. The result types are shared project-wide. The connection worker, storage worker, link helpers, event builder and connection aliases all use them. New velloc parsing code such as `field_mask` already writes `common::Status` and `common::Err`, so the `velloc::` spelling no longer fits a shared helper. I'm moving the includes to `common/result.hpp` and `logging/logging.hpp` and switching every alias and signature here to `common::`.

The definitions in the source file have to change in the same step as the declarations, or they stop matching. The same holds for `ask`, `ask_status` and the `Controller::on_reset` `Err`. `CommandResult` in commands.hpp and `link_result` in link.hpp follow too. A leftover `velloc::Result` anywhere would probably fail to compile. No behaviour changes. A build of all targets is the main check. Existing tests of `reset()` returning NotInitialized without a stored configuration should pass unchanged.